The demo card is going to gain recordings whose telemetry lives inside the MP4 itself, such as a phone's CAMM track and an action camera's GPMF track. Building those files needs a standalone sample track box that can sit next to the video track. Today the test helper only produces a whole file with the track built in, so nothing else can reuse that track. The file output has to stay byte-for-byte the same for existing callers.

Right now mp4WithSampleTrack does everything in one body. It concatenates the sample bytes into media and computes firstOffset as the file-type head size plus 8. It sums sample durations and builds mdhd, hdlr and minf, where minf holds the sample table from mp4SampleTable(track, firstOffset). It wraps all of that in a "trak" atom and then assembles the moov and the final file. The trak is only a local value, so a caller that wants to place a sample track into a different layout cannot get at it without the whole file.

I will lift the trak construction into its own function, mp4SampleTrak(track, firstOffset). It returns the "trak" atom with the samples' chunk offsets counted from the offset the caller gives. mp4WithSampleTrack then computes head.size() + 8 and passes it in. I prefer this to adding parameters to mp4WithSampleTrack, because a caller composing a file with several tracks and its own mdat layout needs to control where the samples land. Keeping the offset explicit also keeps the stco/co64 choice, set by wideOffsets, inside mp4SampleTable, where it already is. The declaration also goes in the header, with a note that the samples are placed from firstOffset on.

The output of mp4WithSampleTrack must not change. The offset value, the moov contents (movie header, avc1 track, trak) and the head + mdat + moov order all stay as they are. Existing tests that parse those files should keep passing unchanged. A useful extra check is that the trak inside mp4WithSampleTrack's output equals mp4SampleTrak called with the same offset. Another is that a nonzero custom offset shows up in the stco or co64 entries.